Several rough edges in the main window and at start-up need fixing, each pinned by a test. If the operator closes the fault notice, a new fault starting later should bring it back, and the tray icon should show a fault until every fault has cleared. When start-up fails, the error box should appear before the error log line is written, and the program should close only after that. A clock the concentrator does not confirm setting should stop start-up with an error. The window caption and tray tip should include the version even while start-up waits to retry the database.

Today the window test checks the notice only loosely. A non-empty AvisoAlterado shows it, an empty one hides it, and the tray tip goes back to the title. It never checks what happens after the operator closes the notice. The rule I want is that closing dismisses the current set of faults only. If a new fault appears, even alongside an old one, the notice comes back. If a fault clears and nothing new appears, the notice stays closed. The tray needs its own fault state, separate from the notice, and the window should expose it so the test can read it. It must stay true while any fault text remains and become false only when the text is empty. The test steps through exactly that: close, add the concentrator fault to the log fault, close again, drop the log fault, and check that the notice is hidden while the fault state still holds.

For start-up failures, the current test compares the box and the log line and then checks synchronously that the engine is back on the main thread. I want a fixed order: box, then log line, then shutdown. To pin that down I hook Respondedor.AoMostrar to copy LinhasErro() at the moment the box opens. I start the copy with a sentinel, "<nenhuma caixa>", so a box that never shows cannot pass as "no lines yet". It must be empty. Since closing now follows the log line rather than the box, the check that the engine's thread returned has to become a QTRY_COMPARE, and it must run before the log is compared. The checks that FimSolicitado is set, that Iniciado is not, and that the poll is inactive all stay.

I am also adding a row for a clock the concentrator never confirms: AcertaDataConc = 'S' with the fake's RelogioMudo set. It should end start-up with the error box "O concentrador não confirmou o acerto da Data/Hora." The data table gains a relogioMudo column, and every existing row gets false. The older test in another file that treated a mute clock at start-up as log-only probably has to go or change, and I should check that.

The caption case concerns start-up sitting in its database retry wait. I point Caminho.ini at a database file, NADA.FDB, that does not exist. I block Relogio.AoDormir with a pair of semaphores so the engine is held mid-wait. Then I open the window from the tray path with MostraJanela and read windowTitle. After a hide and show, I read DicaBandeja. Both should read "Tankora for Windows - Comunicador CompanyTec v15.11dc". A likely cause is that the version is set into the caption only after a successful start-up, so the caption is wrong during the wait.

Ordering in that test matters. I capture the strings while the engine is held, then release generously (1000) so any later sleeps pass at once. Only after that do I assert, so a failed comparison cannot leave the engine thread stuck on the semaphore. If tryAcquire times out, the wait was never reached, and I still release before failing. Respondedor.Resposta is Nao, so the retry question ends start-up, and the test waits up to 20000 ms for FimSolicitado.

The production side still needs work in the window's notice and tray handling, in the start-up failure path's order, and in where the caption gets its version. The tests should pin the notice's reappearance rule, the tray fault state through partial recovery, the box-before-log order with an asynchronous close, and the versioned caption during the database wait.